vigilo-admin's commands each read their own command line, and they do it unevenly. `--ini FILE` is taken out of every command's arguments before the command sees them, so even commands that never open a database accept it. Unknown options such as `export … --update` are not rejected with a clear message. `--` is not honoured. Each command's help is written by hand and can drift from what the command accepts. I want every command to accept exactly its own options and arguments and reject anything else as wrong usage (exit 2) with a clear reason. `--help` should win over any other mistake on the line. Each help text should list precisely what that command takes.

Today `AdminTool::run` looks up the command and then scans the remaining arguments for the first `--ini` or `--ini=FILE`. It stores that in `FIniFile`, removes it, and hands the rest to `command->run(*this, rest)`. From there each command is on its own. It calls `helpShown`, which only checks whether `--help` or `-h` appears anywhere. It counts positionals and passes an `others` count to `configure`, which itself reports "wrong number of arguments". It also wraps its work in its own try/catch; the setup command is a typical case. The overview is stitched together from per-command summary strings, and `ConnectionHelp` is a shared paragraph that each connection-taking command pastes into its help by hand.

The root cause is that nothing describes what a command takes, so nothing can check it. `--ini` is global because the tool cannot tell which commands use a connection. That is why `scramble --ini x.ini x` is silently accepted. Unknown options either become positionals or slip through. A missing value after `--hours` and the `--` separator are left to each command to get right, or not.

I want each `AdminCommand` to declare its options, its positional arguments, whether it takes a connection, and which database access it needs. The tool can then drive one `QCommandLineParser` per command in a new `runCommand`. `allOptions` adds `IniOption` only when `takesConnection()` is true, and always adds `HelpOption`. A global option pre-scan, which is what the current code suggests, cannot reject `--ini` on the wrong command or report unknown options. Parsing after dispatch can, and the parser's own error text ("Unknown option 'update'", "Missing value after '--hours'") is what the user sees, through `usage` with exit 2. The same declaration feeds a generated help, so the help cannot drift from what is parsed.

Several details need care. Help must be honoured even when parsing fails, so I check `isSet` on the help option before looking at the parse result. That way `import --bogus --help` prints the import help and exits 0. The CONNECTION argument is optional: the positional count must equal the declared count, or that count plus one when the command takes a connection. `configure` then receives a plain `given` flag and the `--ini` value instead of `others` and `FIniFile`. A command with extra rules, such as init's "one CONNECTION or none", gets a `check` hook that returns a problem text for `usage`. Standard input cannot feed both the connection and an argument marked `dashIsInput`. When both are given as "-", that is a usage error. `ConnectionStringFor` no longer needs to be a member and moves into the anonymous namespace.

Opening the database moves into the tool too. For `ReadInventory` it calls `openReadOnly`, and for `WriteInventory` it calls `open`. It then checks `Inventory::exists` and throws `AdminFailure` naming the connection and the missing tables, followed by the command's `untouched` note if it has one. One catch of `std::exception` around opening and running turns any failure into `fail` and exit 1. Commands can then drop their own try/catch, as setup does. Every command definition has to be rewritten in the new declarative form, and the old overview, `helpShown` and `ConnectionHelp` go away in favour of a help module.

Tests should pin down each parsing outcome. `export` rejects `--update`. `scramble` rejects `--ini`. A bare `--hours` is a missing value, while `--hours=2` parses and fails later with exit 1. `init` with two positionals hits its check message. `scramble -- -value` succeeds. `--help` beats an unknown option. Output should be empty whenever the exit code is non-zero. A second test should confirm that each command's help lists its own options, includes `--ini FILE` and the CONNECTION paragraph only where a connection is taken, and leaves out options that belong to other commands.